The report dialogs and builders keep spelling out the same trimming boilerplate. They wrap a trimmed view in a std::string to store a range bound or a label, and they trim a string only to check whether it is empty. This noise is repeated across many report files, and it hides intent. Each site should read as plainly "store the trimmed text" or "is this blank", with behaviour unchanged.

Today ZAKR_AMKOSZ fills range.from and range.to by building a std::string from text::alltrim of the field text. AMKOSZCREATE decides whether a card is funded by trimming the fund code and testing for empty. The result is right, but the code is verbose. Other range dialogs (ZAKRES_SUM, ZAKRES_ZL, ZAKR_OBR, period_dialog) and PRINT_DOK repeat the same conversion. I want one helper that returns a trimmed owned string and one that answers whether a string is all blank, both in the shared text header. Each call site then states what it means. I am not changing alltrim's return type, because many places, such as the longest_account computation, still want the cheap view.

The semantics must stay exactly the same. The trimmed helper has to strip the same characters alltrim does. The blank helper must be true for an empty string and for one of only spaces, so a card whose fund is all spaces still falls outside every fund's share. This file needs the new include. A test should pin trimmed on padded, empty and all-space input, and blank on "", "   " and " x ".